A page link's display name is free text, but the generated page turns it into a control id. Two captions, or a caption and a field name, can end up with the same id, and the generated page then breaks. The link editor should refuse such a caption and ask for another display name.

Today LinkEditor::AddOrUpdate reads the caption only after it has looked up the existing link and set the alignment. It checks only that the caption is not empty. Nothing compares the id that the generated code makes of the caption with the ids already on the page. Only page links get their id from the caption, so I want a protected virtual hook on the base editor. The base returns an empty string, and PageLinkEditor overrides it. The override asks the project name checks what on the page, other than the link being edited, already has that id. Passing m_editedLink as the exception means updating a link without changing its caption still goes through.

I read the caption once, before FindLink, and refuse early with the name of whatever holds the id. An empty caption skips this check and keeps its existing message. A test should pin down three cases. A caption whose trimmed form equals another link's id is refused. A caption that collides with a field's control id is refused. Re-saving the same link is accepted.